The setup program's code is in the `setup` namespace, but the helpers it uses (registry access, path normalisation, the install-folder check, the licence file name, the distribution file list) are still reached under an `install` qualifier. Reading a wizard page means switching between two names for one component, and it is easy to assume `install` is something separate. Every call site in the wizard, the copy step and the finishing step should name these helpers under `setup`. Nothing the user sees may change: the same folder checks, registry writes, licence text and copying.

Today the wizard pages reach every helper through `install::`. `LicencePage::OnInit` reads `install::kLicenceFile` from the program folder and converts it with `install::WithCrLf`. `DefaultFolder` opens `install::kWindowsVersionKey` through `install::RegistryKey` and appends `install::kDefaultFolderName`. `FolderPage::Forward` and `Browse` use `install::NormalizeAbsolutePath`, `install::ProtectedFolders`, `install::ResolvedPath`, `install::CheckInstallFolder` with `install::FolderVerdict`, and `install::FolderExists`. The code that writes the uninstall entry, autostart, file type and shortcuts does the same. So does `CopyDistribution`, and at least one of those files is already inside `namespace qvx::setup`.

The need is a naming one. These helpers belong to setup, and giving them a second name makes the code harder to follow. I plan to move their declarations into the `setup` namespace. Every qualifier then has to follow, because a leftover `install::` will no longer resolve. From inside `qvx::setup`, the name `setup::` finds the enclosing namespace by ordinary lookup, so the qualified names land on the moved declarations.

I could drop the qualifiers, since the callers already sit in the same namespace. I could also add a namespace alias so both names keep working. I'll do neither. Keeping an explicit `setup::` shows at each call site that a shared helper is meant, not something local to the file. An alias would just keep the confusing second name alive. The edit is a mechanical swap of one qualifier for another with no change in arguments or logic. For example, the check over both `*normal` and its resolved form still refuses a folder unless `CheckInstallFolder` returns `FolderVerdict::Ok`.

The risk is name clashes. Once the helpers share the namespace, a local name in the wizard or finishing code could collide with or hide one of them. I need to check the files for local definitions such as `FolderOf`, `Failure` or `CreateShortcut`, and for anything else that may clash with a helper of the same name. The headers declaring these helpers, their implementation files and any test sources that still say `install::` probably need the same update. Any remaining `install::` that the compiler does not catch, for example in comments, also needs a look.

Since behaviour must not change, the test is mainly that everything still builds and the existing helper tests still pass under the new qualifier. Those tests should cover path normalisation, the protected-folder verdicts, CRLF conversion and the uninstall entry values. A manual run of the wizard should still show the licence text, propose the Program Files default and refuse a protected folder.